The word "window" now means two different things in the gx line reader. One is the buffer of file data a handle has read. The other is the 128-byte block the vector scanners copy in one go. Code and comments are hard to follow as a result. The line scanners still describe their safety in terms of mapped pages and make callers pass a "readable end", although lines are read from a buffer. Taking the table lock also quietly reaps ended children. I want distinct names, a scanner contract stated against the read buffer, and the reaping visible wherever the lock is taken.

Today a handle's buffered data is its "window": `window`, `windowStart`, `windowEnd` and `windowCapacity`, filled by `fillWindow` and freed by `releaseWindow`. The fast path in `readLineInWindow` also copies a "scanners' window" of `kLineWindow` bytes through a `WindowCopy` function picked by `runWithFastestWindow`. When it does not finish the line it returns `kNotInWindow` or `kWindowCopied`, and after `kWindowCopied` `copyLine` then resumes after `kLineWindow` bytes. With both meanings in one function, the comments have to say "the scanners' window in the window's data", which is hard to read. I am renaming the handle's buffer to a read buffer and the 128-byte unit to a scan block, and renaming the templates, constants and helpers to match. The logic stays the same.

The second problem is `windowReadableEnd`. It computes the buffer's data end plus `kWindowSlack` and passes that to `copyLineBytes` as a bound the scanners may read up to. That extra argument comes from the mapped-data design, where readability was a page question. The scanners read the aligned blocks around their range, up to 15 bytes on either side. So what matters is that the read buffer starts on a `kScanAlignment` boundary and keeps a defined slack after its data, and the read buffer code can guarantee both. The scanners also never read into a 4096-byte page the line does not reach. Together these make the bound redundant. I am dropping it, so `copyLineBytes` takes only the destination, the start and the limit. I am also replacing the pointer arithmetic repeated at each call site with a small `readBufferAt` helper.

An alternative would be to keep the readable-end parameter and merely rename it. That would leave two separate sources of truth for how far the scanners may read. Stating the contract once, in the header, against the buffer's alignment and slack seems cleaner. The page check stays: it costs a compare per line, and it lets the scanners be tested against guard pages.

For the lock, `HandleTableLock` currently locks a private `gxMutex` and calls `collectEndedChildren` in its constructor. That side effect is invisible at the call sites. I am exposing `handleTableMutex` and taking it with the general `MutexLock`, followed by an explicit `collectEndedChildren()` in `gxopen`, `gxtell`, `gxseek`, `gxclose` and `findRecordLocked`. Each site must keep the reaping, or zombies from closed commands would linger. `gxclose` must still call `releaseReadBuffer` outside the lock, after `takeRecord`.

Edge cases stay as they are. The fast path refuses when `scanLimit`, the smaller of the caller's room and the data left in the buffer, is below `kScanBlock`. It also refuses when the position lies outside the buffer. In `copyLine`, a failed `fillReadBuffer` at `at` means the data ended there. I need to check that the read buffer allocation really meets the alignment and slack the new header promises, since the scanners no longer get a bound to respect. Other places also need updating: the handle table's record initialisation, the line_scan header's constants, and the scan tests, which currently pass a readable end.

The tests should pin down a few things. `copyLineBytes` without the bound must agree with a byte loop at every position and limit next to guard pages, and must write nothing past the line. The scan-block test, renamed from the window one, must cover line lengths on both sides of 128. gxline must also be exercised across read buffer refills, with lines that straddle a refill boundary and with data that ends without a newline.